When a scene listener re-adds a camera or an object while the scene is removing all of them, the removal can loop for ever. It keeps taking from the tail until the list is empty, and the listener keeps filling it. A scene update is also unsound when a camera's visibility hook removes and destroys the next camera in the list. Wanted: removing all cameras or objects ends, and whatever was put back meanwhile stays listed and points at the scene. An update survives cameras being removed, destroyed or added along the way. Added cameras start seeing from the next update.

Today `RemoveAllObjects` and `RemoveAllCameras` loop while the list is not empty and call `RemoveTail` each time. Each removal tells the control through `OnObjectRemoved` or `OnCameraRemovedFromScene`. If that listener adds the member back, the list never empties, and nothing bounds the loop. `Update` and `UpdateCamera` walk `m_Cameras` with `GetNext`, which has already moved the position to the next camera before the current one runs `UpdateObject`. If a callback inside that update removes the next camera and deletes it, the saved position points into a freed node.

I want "remove all" to mean "remove what is here now". Whatever a listener adds during the pass is left in place. I also want every walk over the scene's lists to survive members being unlinked under it. So the plan is a small walker over a scene list that visits only what was present when it started. Every unlink goes through one helper that tells the live walks on that scene, so none of them keeps a dead position. A walk also has to notice when the scene itself was destroyed from a listener and stop at once. Simply copying the list first would not work: it would still visit a camera that was removed and deleted during the pass. Capping the number of iterations would hide the fault rather than fix it.

The camera update has to follow the same rules. `BuildView` walks the scene's objects with the walker, and a nested `UpdateObject` is refused instead of freeing what the outer one is building. The screen's `IsMergeCurrent` cannot compare raw virtual-object pointers any more. A camera freed and another made at the same address could look unchanged, so the merge records each camera together with a view stamp that is unique across cameras. The destructor detaches cameras through the same path and orphans any walks still running.

Edge cases to watch: a listener that keeps re-adding on every removal must not loop. Order matters too, since removal goes from the tail backwards and re-adds go to the tail. A camera added during `Update` must not be updated in that same pass.

The first test makes the listener put each removed camera and object straight back. It caps the re-adds per event at 3 so that a faulty loop fails instead of hanging. The test then checks that both removals end, and that the objects are listed as objects[2], objects[1], objects[0] and point at the scene. It also checks that the camera list holds exactly one camera, and that this camera points at the scene. The second test uses a hooked `IsObjectVisible` that removes and destroys the second camera and adds a third. After one update, the first camera has one virtual object and the third has none. After the next update, the third has one, and the screen displays 2 objects.